The simulated board now counts a boot load only when it is a whole firmware image that names the address it is written to. The boot-sequence test helper in the channel tests still writes eight bare bytes, so its boot steps no longer register. The helper should send a properly formed image so the tests keep exercising the boot.

Today `BootSequence::Load` writes an eight-byte array of 1 through 8 to the given address. The board used to set `ddr_data_`, `ddr_code_`, `table_` or `stub_` just because a write hit a known address in the right state. Now it sets each flag to the result of `AcceptsImage(image, r.length, r.address)`. Raw bytes will almost certainly fail that check. The board would then never become trapped, and `PollUntilTrapped` would stall.

I'll keep the eight payload bytes and put a `ZKV_DSP_IMAGE_HEADER` in front of them. The header holds the magic, the load address, the payload length and `zkv_dsp_image_checksum` over the payload. I copy both into one buffer and send it in a single `WriteDSPMem`, because the check looks at the request's buffer. Putting the real address in the header matters, since the board compares it with `r.address`. This needs the `zkv/dsp_firmware.h` include. I should also check that `std::memcpy` is reachable through the existing includes and add `<cstring>` if not. A test should still show each boot step reaching the trapped state.